Label text colours are set through per-label style sheets today. Colouring labels such as the player window's cash line should stop depending on style sheets and go through the label's palette instead. The test that checks the cash label turns red also needs updating so it checks the colour itself and not the stylesheet text.

Today the test drawsItsModel checks that lblCash's styleSheet() contains "#ff0000". That works because PlayerWindow::render builds a "color: …;" style sheet from f->lblCashColor, and setLine in another file does the same for TextLine colours. I am replacing both with a shared setTextColor helper that sets the label's colour directly, probably through its palette, so the style sheet is no longer where the colour lives. If only the code moves, the current test fails even though the label is red, because it is coupled to how the colour is applied.

The test should compare the colour itself: palette().color(QPalette::WindowText) must equal QColor(255, 0, 0). I need to check that setTextColor really writes WindowText and not some other role, or this comparison passes for the wrong reason or fails. The other assertions in this test (cash, estate and bank text, and txtBankNum) are untouched.